The simulated motor only lets me set holding torque, inertia and a load percentage. Real benches have more going on, such as further load and motor properties beyond those three, and I can't reproduce them in the GUI. The wording is also misleading: the inertia prompt says "rotor and load", and the load option doesn't say it acts as friction against the motion. I want every further motor and load value to be settable from the module menu, from the command line and through saved module settings. Each should be validated the same way everywhere and applied whenever the motor is rebuilt.

Today MainWindow::applyMotor builds the motor from three inputs: holdingTorque, inertia, and m_loadPercent scaled to loadTorque. It then hands the result to m_module->setMotor. The module menu has one hand-written action and dialog per value. Adding a further property this way means another dialog, another setter, another settings row and another command-line option, each with its own bounds. That pattern doesn't scale. The bounds also already drift between places, for example --inertia accepts values up to 10.

I'd rather describe each further value once, in a MotorValues table. Each row holds the key, menu text, prompt, option name, description, min/max/decimals, an accepts() check, a read() from the motor and an apply() onto it. The window, the settings code and the option parser all iterate that table. In the window I keep a QHash of the values the user has set, stored raw so percentages stay percentages. applyMotor walks that hash and calls each row's apply on the motor before setMotor. It relies on find() succeeding, and that should hold because setMotorValue only inserts keys that find() resolves. Values never set stay whatever the motor defaults to, and motorValue() falls back to row->read() for them. I keep holding torque and inertia as they are, since the status label and existing settings depend on them.

setMotorValue ignores unknown keys and values that accepts() rejects, matching the header comment. Otherwise it stores the value and reapplies the motor with the current torque and inertia. Menu actions are generated per row and get object names of the form "act" plus the key, so tests can find them. The dialog title comes from the translated menu text with "&" and "..." stripped. Translations go through QCoreApplication::translate in the "MainWindow" context, because the row texts are plain C strings. The inertia prompt changes to say it covers the rotor only, matching the new --inertia help.

ModuleSettings gets a forEachSetting helper so save/restore cover the static rows plus one generated row per motor value, with the same accepts() check. The parser adds one option per row, rejects unparsable or unaccepted values with the row's optionMessage, and collects them as key/value pairs. Those still need applying to the window after it is built, which I should check. The benchmark's load semantics become Coulomb friction, and its comments change with that.

Tests should pin down several things. setMotorValue with an unknown key or an out-of-range value leaves motorValue unchanged. A valid value persists through save/restore and survives a later setHoldingTorque, because applyMotor reapplies the hash. Each row gets a menu action with the expected object name. A bad command-line value fails parsing.